The hardware configuration section still carries its own copy of the check plumbing. It calls the library with the host callback, records the return code and count, handles a missing result, builds JSON and table rows field by field, and hands the result back to the library. The other sections are moving to a shared way of doing this, and the hardware section should follow so that the sections stay consistent and fixes land in one place. The JSON keys, labels, the one-row-per-device listing and the cancellation note must stay as they are.

Today RunHardware does everything inline. It calls Check_HardwareConfig with HostCallback and a count, stores rc and "count", and prints "(no result)" and returns early when the result pointer is null. It then walks a local array of key, label, wide-string value and a list flag. For each entry it sets the JSON text and adds table rows, splitting the list fields into one row per device through Devices, with the label only on the first. It appends the cancellation note when count is 0 and finally calls Release_HardwareConfig. None of this is specific to hardware except the field table and the device splitting, and the hdd and sysinfo sections are being reduced the same way.

I want RunHardware to become a one-liner that hands the check, its release function and a display function to the shared record-check runner. The header describes that runner as writing rc and "count" and giving the result back to the library. The display function then only deals with a valid result and the count. The local anonymous struct with its list flag goes away. I split the fields into two records instead, the two single values and the seven device lists, and build each with TextField so that the JSON value and the UTF-8 text come from one place. SetFields on the single record and then on the device lists keeps the JSON key order exactly as before. I keep the table rather than ShowRecord because the device lists need several rows under one label, which the "Label: value" layout does not give.

There are edge cases to check. The old code added a row with the label and empty text for an empty list. The new loop adds rows only for what Devices returns, so what Devices yields for empty text decides whether that label still appears. I need to look at that before relying on it. The null-result path, with its "(no result)" line and no release call, must be kept by the runner. That still needs a look.

A test should check that the JSON keys are the same and in the same order, with "count" present. It should check that each device list produces one row per device with the label only on the first. It should cover an empty list, a null result, and the cancellation note when count is 0.